The fuzz seed documents built for the RVF reader contain text, bullets, hotspots, controls and checkpoints, but no tables. Tables can now be written to and read back from RVF, including merged cells, spanning columns, nested tables and row alignment. None of that reading code is reached from the seeds. The seed corpus should include a table that exercises these features. Seed generation should also fail loudly if a generated seed does not load back, because a seed that does not load gives the fuzzer nothing to build on.

Today BuildSeedDocument adds simple items to a TCustomRVData, sets a start checkpoint and a document-end checkpoint, and the seed loop saves it with SaveToRvfStream and pushes the bytes. There are no tables at all, so the new table record reading, the per-cell sub-document reading and the nested-reader style sharing in TRvfReader are probably reachable only by mutation luck. I want one table that covers the interesting shapes. It has three rows and three columns. The first row is merged across all three columns as a title holding its own styled text paragraph. The middle row has a cell spanning two rows. A yellow cell gives a non-default property. A nested one-by-two table sits inside a cell. The last row uses bottom vertical alignment.

I build the table with CreateSized, hand ownership over through AppendItem, and then call Inserted on the raw pointer I kept, the same way the new table tests do it. The nested table gets the same treatment inside its cell. I clear each cell before filling it, so the cell's default contents don't linger. I keep the table before the checkpoint calls so their positions stay as they were. Index 0 still names the first item, and the end checkpoint still comes last.

A silent save/load mismatch would make the table seeds useless without any sign of it. So after saving, I load the stream back into a fresh TRVDocument with the same style and options. If loading fails or the item count differs, I trap. Trapping instead of logging fits a fuzz harness, where seed setup has no reporting channel. Comparing only the top-level item count is coarse. Deeper checks of the cell grid belong in the round-trip unit tests.